When a shot is scored, the aim kept for it covers only frames stamped inside the last traceSpan before the shot. If the pointer held still and the last frame came earlier, the trace starts partway through and loses where the sights stood when the span began. Keep the frame in force at that moment, so the analysis sees the whole span.

Today ShotLog::scored walks the ring of aim frames and keeps each one whose time lies between time - traceSpan and time, inclusive. A frame only marks a change, so the sights stay where the last frame put them until the next one arrives. Dropping everything before the span's start means the trace is missing its opening stretch. For example, with frames at 0, 100 and 2600 and a shot at 3000, only 2600 survives, though the frame at 100 was in force from 1000 on. I will walk oldest first and stop at the first frame after the shot. Each frame at or before the span's start clears what was collected, then is pushed. So only the last such frame stays, and a frame exactly at the span's start still counts as the start.

This relies on the ring being in time order from m_aimStart. I should also check that whatever prunes m_aim when frames arrive does not throw away that older frame first. Otherwise the kept aim could still start late. The comments on LoggedShot::aim and the ShotLog class need to say the trace includes the frame in force at the start. The aimCapacity bound still holds. A test should use frames at 0, 100 and 2600 with a shot at 3000, and expect exactly the frames at 100 and 2600, in that order.